The benchmark times one scene build per run, but a build is now short enough that a single timing is mostly noise and timer granularity. The shell's figure already averages ten runs of its statement. Build times should be measured the same way so the two numbers compare fairly.

Today each of the VEXA_BENCH_RUNS runs wraps exactly one MapScene::build(state, db, map->worldmap->size()) in Bench::millis. The median of those runs is then set against the sqlite3 shell's time. The header says that time comes from a statement timed with .timer on, and the new wording makes it the mean of ten runs of that statement. The work on rowFrom, the per-column sin/cos tables and the row buckets in the great-circle code probably makes one build fast, so a lone timing sits close to the clock's resolution. That means the build is measured more coarsely than the shell.

I'll loop ten builds inside one Bench::millis call and divide by 10, instead of timing each build separately and summing. One timed span pays the clock overhead once rather than ten times. The median across runs is kept as before. The header comment needs to say a build's time is the mean of ten in a row. The first-paint and repaint measurements that follow still see a scene built from the same state, so they are unaffected. A check should confirm the build figure keeps the per-build scale rather than jumping tenfold.